Each ripple, drop and shape module reads its option values straight out of the static control descriptors while it renders. That ties every render to whatever those shared globals hold at that moment. Rendering should instead use the values the host supplies for that particular call. Each module should still describe its options to the host exactly as it does today.

Today the ripple effect's action builds a default RippleEffect. In beginField it calls controls.read(), which copies direction, speed, waveSize and waveHeight out of the OptionDescriptor globals on every field. The operator info table points OPE3 at that per-module action. The problem is that parameters come from mutable shared descriptors rather than from the request. I want an exported RenderOperator entry that receives a ParameterValues. It converts those values once into RippleParameters with a helper that maps tag order (values.at[0..3]) and passes the result to the effect's constructor. The effect then keeps its own copy for beginField.

OPE3 then points at a shared slotAction, presumably a trampoline that gathers the values and calls RenderOperator. That needs a check where it is defined. The macro therefore loses its action argument.

The same refactor applies to the ripple transition, both drop modules and the shape modules. RippleControls::read goes away.

A test should pin down that render output depends only on the values passed in. It should also check that the value order matches the OPE4–OPE7 tag order.